Loading a large trace creates millions of call-pair entries, and each one takes 24 bytes on a 64-bit build, so trace memory grows faster than it needs to. Each entry should take 20 bytes, with loading and graph building working exactly as before.

A CalleeEntry holds a next pointer, a uintptr_t arc, a 32-bit count and two 16-bit procedure ids. On a 64-bit build that is 8 + 8 + 4 + 4 bytes, or 24. The arc field only stores a graph arc handle, and the graph issues handles as ULONG, so 32 bits are enough for it. Narrowing the field alone does not help, though. The pointer keeps the struct 8-byte aligned, so it would pad back to 24. I will make arc a uint32_t and pack the struct to 4-byte alignment. That brings it to 20 bytes, and a static_assert pins that size so a later field change cannot quietly undo it.

Packing has a cost. The next pointer in every second element of an array may sit on a 4-byte boundary only, which x86 handles. Compilers also refuse to bind a non-const reference to a packed member. The loader's conditional expression that picks tail->next or the list head as an lvalue has to become a plain if/else. Any other place that takes the address of a field, or stores something wider than 32 bits in arc, still needs a look. A test should check that loading a trace yields the same callee lists, counts and arc handles as before.